When recovering a damaged store, items found in blocks that no node names are left unplaced. A folder's contents table could say where they belong, but today the reader can only pull a capped number of full rows, loading every cell of every column. Placing orphans needs every row of a contents table, but only a few property ids per row. It also needs to tell a table with no rows apart from one whose row matrix has been lost, so that a missing matrix does not look like an empty folder.

Today `ContentReader::rows` does everything in one function. It reads the table layout with `read_table_info`, returning std::nullopt on an `LtpError`. It then walks the row matrix, from the heap or from the subnode leaves, each trimmed to whole rows. For each row it takes an entry from `budget_`, notifies the optional `SlotVisitor`, and loads every column's cell through `load`. The `max_rows` cap sits in the inner loop condition. There is no way to get every row with only selected columns, and nothing reports a table whose matrix is named but yields nothing.

I could add a column filter and an "unlimited" value to `rows`, but that puts two unrelated jobs behind flags in one signature. Instead I move the part both callers share into a private template, `for_each_row`. It reads the table info into a caller-owned `TableInfo`, walks the matrix, and hands each row's cell span to a callback, leaving the rest of the current block when the callback returns false or the budget runs out. It returns false when the heap is no table context. `rows` keeps its public signature. Its callback builds the full `ContentProperties` with the visitor as before, and returns whether `out.size()` is still below `max_rows`. Because the callback is a template parameter, the lambdas inline and the hot per-row path pays no `std::function` cost.

The `max_rows == 0` case needs its own branch. The per-row callback only checks the cap after it has pushed a row, so a zero cap would still read one. The old code also read the subnode leaves even when no row could be taken. So with a zero cap I only run `read_table_info`, keeping the nullopt-on-error result, and return an empty vector without touching the matrix or the structure budget.

The new public `rows_with` always treats the matrix as possibly in a subnode. It passes no visitor and loads only the cells whose column tag's upper 16 bits, the property id, appear in `ids`. Rows are still appended even if none of their cells match, so the row count stays faithful. After the walk, if the heap was a table but produced no rows while `info.rows_hnid` is nonzero, I report std::nullopt. The table names a row matrix that came back empty, which means it was lost rather than the folder being empty. A zero `rows_hnid` remains a legitimately empty table. This is why `for_each_row` takes `info` by reference: the caller needs `rows_hnid` afterwards.

Elsewhere, the header gains the declarations and the comments for both functions. The recovery tables gain `orphans_found` and `orphans_placed` counters, which `clear()` resets. The code that walks orphans and consults the folder's contents table through `rows_with` still needs a look to make sure it treats nullopt as "cannot place" rather than "not here". Budget accounting is unchanged per row, since `take_entry` is still charged before each row is handed out.

Tests should pin down several cases. `rows_with` returns exactly the requested property ids per row and all rows across several subnode blocks. It returns nullopt for a non-table heap and for a table whose `rows_hnid` points at a missing or empty matrix. It returns an empty vector when `rows_hnid` is zero. For `rows`, tests should check that results with the visitor match what they were before, and that a zero cap returns an empty vector without reading the matrix. They should also check that the cap is honoured when the matrix spans more than one subnode block, and that budget exhaustion still stops the walk.